The Ziwei chart takes the birth clock time as given. Someone born during mainland China's 1986–1991 summer time gets a chart one hour off, and it can even fall on the wrong day. The baby page already has a summer-time option. The Ziwei page and the CLI should offer the same correction, chart in standard Beijing time, and say plainly when the time was shifted.

At present computeZiweiChart checks the request and charts exactly the year, month, day, hour and minute it receives. Nothing knows about summer time. The calendar library already has resolveBirthMoment, which takes MomentOptions with summerTime set and returns whether the clock time fell in summer time along with the Beijing standard moment, and momentNotes, which produces the wording. I'll reuse both rather than code the 1986–1991 date ranges a second time in the Ziwei code. The helper returns a rewritten ZiweiRequest, so both the UI and the CLI can apply it before computeZiweiChart and decide for themselves how to show the note.

There are several edge cases. A request that checkZiweiRequest refuses, such as June 31, has to come back untouched so the usual refusal message still appears. The note has to be cleared at the start, so a stale value never survives when nothing changed. Going back an hour from 00:30 moves the date to the previous day, including across a month boundary. The tests should cover a plain hour shift, the rollback from July 1 to June 30 at 23:30, a year with no summer time, a winter date, and an impossible date. When the time is shifted, the note should contain "夏令时". Otherwise it should be empty.